Money amounts are shown in the currency of whatever PC opens the register. A register kept in Norwegian kroner therefore shows dollars on a US-configured machine. The amounts themselves never change. The register should carry its own currency, which a user can pick in the Options dialog. That currency should be shown consistently on every PC and kept however the dialog is closed.

Today TMiscUtils::GetCurrencySymbol and FormatCurrency ask AppLocale's QLocale for its symbol. FormatCurrency passes an empty symbol to toCurrencyString, so the displayed currency depends on the machine. I want the currency stored in the register's Meta row. A new register gets seeded with the creating PC's currency. A register from before the column existed gets the PC's currency filled in at first start. AppLocale then carries the chosen code, and the formatting helpers take the symbol from it. Asking the register rather than the OS settings is the point: the money belongs to the vessel's books, not to the desk.

In this UI test I extend the Options scenario. The cbCurrency combo should start at NOK on the Norwegian fixture. I change it to EUR and close with Escape, which goes through reject. After that, MetaStore must report EUR, and FormatCurrency(2.5) must equal the locale's toCurrencyString with "EUR" and 2 decimals. This pins both persistence and the live switch. I need to add the TMiscUtils include. Afterwards I reset AppLocale::setCurrency to empty so later tests aren't polluted.